This header doesn't match what the project's formatter produces, so anyone who runs the formatter gets unrelated whitespace noise in their diffs. I want it brought into line with the formatter's output, with no change to any value or behaviour.

Right now the trailing comments on `startWeek` and `startMonth` in `PlaceFields` are padded further right than the formatter places them. The formatter aligns those two comments just one space past the longer of the two declarations. `kDaylightWeekNames` also wraps right after the `=`. The formatter instead keeps the opening brace on the declaration line and packs the six names into aligned columns on two lines, which points to a longer column limit than the current layout assumes. Nothing here affects semantics. The defaults stay the same: `startWeek` 0, `startMonth` 3, `endWeek` 5, `endMonth` 9. The six week names, "First" through "Last", keep their order. `kMonthNames` already matches and stays as it is.

Rather than hand-editing spacing, I'll run the formatter over the file so its configuration stays the single source of truth. The same pass probably touches other files too, and those need their own look for anything beyond whitespace. To verify, the project should build cleanly, the existing tests should pass unchanged, and a formatter dry-run on this file should report no differences.